When a modem or a whole computer stops partway through sending, Outbox rows stay marked as sending. They are never sent unless that same modem comes back and clears them, so messages can sit forever on a shared server. I want such stranded rows picked up again at the start of the next run, with a note in the activity log that the recipient may get the message twice. I also want the claim length to be configurable, because a fixed value does not suit every setup.

Right now OutboxRun::start takes its selection, sets the quiet hold and counts due rows, but it never looks at rows left 'SENDING' by a claimant that is gone. ResetSendingStatus clears a given modem's rows and those nobody holds, or every row, and that fits a single machine coming back. It does not fit a shared database where another computer died holding claims. nextRow also claims with the fixed OutboxRepository::DefaultLease. I plan to call TakeBackLapsedRows(db, now) at the top of the run, before the hold and the count, so the freed rows are counted and sent in this run. It is one UPDATE … RETURNING, so two computers taking rows back at the same time each return a given row only once. Every recipient returned gets a log line, trimmed, warning that the message may arrive twice.

For the claim I will use OutboxLease(state). It reads leaseSeconds from broadtext.conf once per data folder, falls back to 600 s, and never goes below MinimumLease. The lease has to outlast a submission with all its retries, or a live send could be taken back. Tests should cover these cases. An expired 'SENDING' row with no DeliveryDatetime comes back and is logged once. A row still inside its lease, or one already delivered, is left alone. A lease value that is missing, bad or too small falls back to the right value.